The graph file writer can produce data lines that the reader then rejects as "Data line too long". A row of the maximum column count holding very large values, written in "%f" form with a row title, is far longer than the reader's logical line limit of 998 characters. Every file the writer makes should read back to the same tables.

The reader caps a logical line (continuations joined, line end not counted) at `logical_line_limit`, which is 998 today. The writer prints each value with "%f", so a value near -FLT_MAX spells out all its integer digits plus six decimals. Multiply that by `max_columns` values, add the separators and a row title of up to `title_limit`, and the line is several times longer than the cap. The clean fix is to raise the constant to 4998, with a comment saying why it is that size, rather than teach the writer a shorter number form. That would change the file format the writer produces. The new writer test with `max_columns` columns of -FLT_MAX and full-length titles pins the round trip.

The reader tests here hard-code 999 and 998, so they would break at once. I am rewriting them in terms of `logical_line_limit`: limit + 1 digits is fatal, exactly the limit still reads as one row, and a blank line longer than the limit is still expected to be skipped. The continuation case needs care. Text after a backslash is dropped, so it should not count toward the limit. One test puts twice the limit of junk after the backslash and expects the title "ab". Another puts 3000 + 2000 characters of real content around a backslash, with " dropped" after it, and that is still too long. I still need to check that the reader measures only the kept text.